Reopening a filtered document list that has fewer matching documents than the list can hold is wasteful: every reopen first tries the bound taken from the sales, which cannot fill the list, and only then runs the full query. Such a list should go straight to the full query. Once new documents arrive and fill it, later reopenings should go back to using the bound that filled it.

Today, when an opening comes back short, `limitarListaDocumentos` stores a null `limite`. On the next opening of the same text and values, `preenche(anterior)` fails at once because the bound is null. The code then works out `limiteDasVendas` and runs the bounded text with it. When only a few rows match at all, that bounded run cannot reach `linhas`, so the full text runs anyway. Each reopen therefore pays for the sales lookup and a useless bounded query. I plan to record in `Estado` that the last opening of this same list was incomplete. When that flag is set, I run the text directly. I keep the null `limite` as well, because it still means "no bound", and the flag is what separates "short list" from "different list".

The flag has to be recomputed after every opening. Once enough new documents arrive for the full text to come back full, `incompleta` turns false and the last row's `ID_NFVENDA` becomes the bound again. A test should filter on a document type with 98 rows and reopen to check the count stays 98. It should then add documents and check the reopened list matches the plain text at 100 rows. A further reopen, now through the bound, must give the same rows.